The game list models reach the acceleration model through a separate hand-written interface that duplicates its methods. Acceleration state arrives as the bare integers 1, 2 and 3, and network statistics arrive as a loose string plus an integer delay. The models should work against the acceleration model's own interface, with typed states and a single network sample value, so the two cannot drift apart.

Today the base model holds an `AccelerationAccess*` from `LibraryServices`. That interface repeats the acceleration model's listener registration, supported-game, busy, current-game and region calls. It documents `GetAccelState` as 1 idle, 2 starting, 3 accelerating, and `CheckCanStartAcceleration` compares against local `kStateStarting` and `kStateAccelerating` constants. The net-stat listener passes `(game, stat, delayMs)` down to `OnNetDelayUpdated`, where subclasses and tests spell out the same three arguments. I am replacing that wrapper with a `GameAcceleration` interface taken from `accel/game_acceleration.h`, which the model itself implements, so the registered service is the model rather than an adapter. `GetAccelState` returns an `AccelState`, and the starting-or-accelerating check becomes `!= AccelState::Idle`. That matches the old check only while the states stay idle, starting and accelerating, which I need to confirm.

The net listener and the `OnNetDelayUpdated` hook take a `NetSample`, and item delays read `sample.delayMs`. The no-op listener passed in `StartWithRegion` changes shape to match. Every override of the hook and every fake acceleration in tests has to follow. Tests should check that the registered acceleration is exactly `GameAccelerationModel::GetInstance()`, that a listed game reports `AccelState::Idle`, and that a sample's delay still reaches both the first item of its game and the hook, including when no item exists.